When the program folder remembered from the last run has been moved, deleted, or sits on a drive that is not connected, the program quietly falls back to the default user folder. The first-run dialog and command-line errors should name the remembered folder that went missing, so users understand why setup appears again.

Today locateProgramFolder tries VELOR_HOME first, then the exe folder, then the remembered folder. The remembered folder counts only if hasSettings finds its VELOR.ini. If that check fails, the function returns place(userProgramFolder(), true), and the remembered path is lost. Callers only see that a fallback happened, not that a folder the user chose has gone. I'll read rememberedProgramFolder once, before the check, and keep it. When the fallback is taken and the remembered path is non-empty, I'll store it, cleaned with QDir::cleanPath, in a new missingRemembered field on ProgramFolderPlace. That way the dialog and the CLI can name the folder without each rereading the remembered file.

The field stays empty when nothing was remembered, so no extra text is shown then. CliSession passes it to noProgramFolderText, and the first-run dialog gets a setter that shows it. A test should remember a nonexistent path and check four things. The fallback dir and missingRemembered must be right. The export command's stderr must begin with the missing-folder sentence. The dialog label must show that sentence too. Finally, after the remembered file is removed, missingRemembered must be empty.